Our T/C is placed in more than one way, so the pages, the map markers and the flown-plan predictions can disagree about where the climb ends. On EXEC, the prediction writes its own T/C. In climb with an altitude cap ahead, it pins the T/C to the capped waypoint, even when the cruise level lies well above that cap and the climb goes on past it. In flight, the re-prediction keeps its own copy of the last rates.

We want one T/C and one T/D. Both should be measured the same way, along the legs from the aircraft. With a cap below the level, the T/C should lie past the cap, where the climb actually ends. Every reader should see the same point.

Today predict_profile builds an EntryPredictionRates on the stack and copies it into a file-level rates_used, so that keep_predictions_with_aircraft can redo the entries' predictions later. It then sets toc_lat, toc_lon and toc_index by hand from p.prediction_toc, with an unexplained minus one on the index. On the full path in climb with p.prediction_cap above zero, it overwrites them again with the cap waypoint. So the T/C comes from whichever of these ran last. In the cap case it sits at the cap fix, even though the profile's climb resumes after levelling and reaches the cruise level farther on.

The profile code is getting a climb top measured along the legs from the aircraft that honours a cap. It climbs to the cap, holds level to the cap fix, then climbs on to the level. Once that exists, the hand-written T/C in predict_profile is a second, conflicting answer. I drop both overrides and let the profile be the one source.

For the rates, I replace the private rates_used with the shared profile_prediction_rates. predict_profile assigns it and points at.predict at it. The in-flight climb branch of keep_predictions_with_aircraft then locates the profile from aircraft_place() alone, so it probably relies on the profile build picking up the shared rates without at.predict being set. That needs checking in locate_vertical_profile. Its entries check moves over to the same object. I could keep a local copy, but two copies of the same rates is exactly how the readers drifted apart.

Some things still need a look. With the overrides gone, the full-mode path no longer writes toc_lat/lon/index itself. Whatever now sets them, probably update_toc_tod or the profile locate, must run on EXEC too. The minus-one index convention must match whatever readers expect.

Tests should cover a cap on the way up, with the T/C placed past the cap rather than at it. They should cover a route that doubles back, where the T/D is far along the legs but near in a straight line. They should cover a route too short for its level, where T/C and T/D meet and the page and map markers agree. They should also check that a once-a-second pass builds the profile at most once, and only when an input moved.